Today a job command pressed while another one is still running (from inside a message box, a wait, or the panel's timer) just does nothing, with no word to the user. Who has the machine is pieced together from several flags kept in different places. A drawing window can close while a command is still using its drawing. A held job survives a change of machine model. The end of a stream does not clear a hold. The program needs one job state that every command and panel action must take before acting. A refused command should say why in the status bar.

Right now job control guards commands with a plain `inCommand_` flag through a ScopedFlag. A second command that finds it set returns silently. `State()` is worked out each time it is asked, from the burn thread's Finished/Paused, `ctx_.BurnStopRequested`, a `transferRunning_` flag, `ctx_.JobHeld` and the streamer. `GuiMayUseLink` combines that with the command flag. Other places keep their own copies of parts of this. The program host sets its own `transferRunning` around the transfer dialog, and the close check reads ArmLink, the streamer, JobHeld and that host flag one by one. So the rules about who may talk to the machine are spread out, and nothing lets the user know why a key did nothing.

I want job control to own a single session object from job_session.h. `Run` will take a request and try to take a lease for the command's length. If the state does not allow the request, `Refused` puts a status-bar text derived from the state and the request. I could keep the derived `State()` and only add messages. But derived state cannot express "a command or a panel action holds the machine", and it leaves the duplicated flags in place. A stored state with leases gives one answer to everyone. `Session()` replaces `State()`/`GuiMayUseLink` on PanelJobCommands, and `State()` there becomes a non-virtual helper that follows before reading.

The cost of storing the state is that the burn thread changes things on its own. It pauses itself on the machine's STOP key, and it finishes. So `Follow()` must run before the state is trusted. When the state is a burn state and the thread is gone or finished, it reports the burn ended. The thread itself is joined later, at the next burn or at close. When the burn asked to pause, it moves Burning to pausing, and when the thread is paused it marks it paused. `Run` calls `Follow()` first. The stream's end also has to reach the session, so the streamer's `onEnded` calls `StreamEnded`. The destructor has to clear that callback before `Shutdown`, so a stream ending during teardown does not call back into a half-destroyed object.

There are some smaller cases. `MachineModelChanged` ends any stream or hold in the session, so a held job is not taken up on another model. Panel `Hold`/`Continue` now return whether they succeeded, so the session can record the outcome. A drawing in use by a command gets a `commandDrawing_` slot, set and cleared by a small RAII `CommandDrawing`. `DrawingMayClose` answers false for it. Sequences sent by a command go through a `[[nodiscard]] Sent` that reports when a command did not reach the machine. `FlyingStartChecks` is given the read-back job to check against, and `StartStream` takes a checked WrittenJob. A machine that does not answer a status read should say so instead of complaining about a work area.

Outside job control, the host drops its transfer flag. The close logic moves to the session's state plus ArmLink, and it asks about running burns and whether a drawing may close. `StopStream` stops only an actual stream. Every caller of the old `GuiMayUseLink` probably needs to take the session instead, and I still need to go through them all.

Tests should pin down several things. A command started while another holds the session is refused and shows the refusal text in the status bar. `Follow` moves Burning to pausing, then paused, when the thread pauses itself, and back to idle when it finishes. `MachineModelChanged` and the stream's end clear a hold. `DrawingMayClose` is false for the command's drawing while the command runs and true afterwards. A refused or failed Hold leaves the state unchanged.